When a run's picture is larger than the screen, the viewer still opens a window of the picture's full size. The window cannot fit, so much of the picture is never seen. Such a picture should instead be shown whole, shrunk by the least whole factor that makes it fit, with the title saying so. Each window pixel should be the average of the picture pixels it covers, so the shrunk view stays faithful. The window must keep answering keys while the shrunk colouring is worked out, even during a live run, and a huge picture should not cost more memory than it needs.

Today drawScreen converts the whole screen into the byte buffer ucRowImage and hands it to glDrawPixels at the picture's own width and height. The window is sized to the picture, so a picture wider or taller than the screen runs off it. What is missing is a way to pick a factor, build a smaller image and draw that. I am adding the factor-picking function and a small shrunk-picture class next to drawScreen, and leaving drawScreen unchanged for pictures that fit.

The factor is the least whole k with ceil(W / k) <= S on both sides, which means k >= W / S. In integers that is (W + S − 1) / S per side. I take the larger of the two, and never less than 1. GLUT may fail to measure the screen and report a side below 1; that side then asks for no shrinking. A whole k keeps every window pixel a clean block of at most k×k and every window row at most k picture rows. That lets me colour one window row at a time, keeping only one row of double sums plus the window-sized bytes. A fractional scale would force overlapping, weighted blocks for little gain. I average the blocks rather than sample one pixel per block, because a fractal's hits alias badly when sampled.

Colouring has to fit the viewer's sliced scheme. beginColouring captures the colouring type and picture.iMaxHit once. Every row of one pass then shares the same scale, even while a live run keeps raising the maximum. colourRows then colours rows until a deadline or until pfStop says a key is waiting. It returns true only when the last row is done, and it records how long the pass took, which is probably worth reporting. clear drops any pass in progress and blacks the bytes. draw does nothing while the bytes are still empty, because the cleared window is already black.

The edge cases sit at the right and top borders. The last column block and the last row block may be narrower than k. So the divisor is the real count, iRows × iColumns, taken from the picture's width and height rather than from k². A pixel that was never hit gives no colour, so it adds nothing to the sums but still counts in the divisor, which makes it black. Rows are written bottom-up to match glRasterPos2i(0, 0). Elsewhere, openWindow has to compute the factor from the screen size, honour -geometry, size the window to the shrunk picture and put the factor in the title. The display and idle paths have to call beginColouring and colourRows instead of drawScreen when shrinking. Those call sites still need a look.

Tests should rebuild the expected window independently. That means running the calculation in-process, averaging the colour of every full-size pixel over its block with the real counts at the edges, and rounding as the window rounds. The result is compared with a shot of the window within a small tolerance. Further tests should check that the title names the factor and that the window's size and place match. A peak-memory check through VmHWM should show that a huge picture does not allocate a full-size RGBA buffer. The waits should also stay responsive, including a browse key that arrives mid-colouring.